Two related problems with saving output files. First, if two outputs (say --html and --svg) name the same file, through a different spelling, a symbolic link or another path, each save replaces the file in turn and the first result is silently lost. This should be refused before anything runs, while a device, FIFO or open descriptor can still take several outputs. Second, when a stop signal arrives while a large block is going to a slow FIFO or device, the save should end promptly. The message should then say the stream got part of the file, not that it is unchanged.

Today the header promises that a save stopped by SIGINT, SIGTERM or SIGHUP leaves the temporary file gone and any old file as it was. That holds for a regular file, which is replaced only when complete. It does not hold for a name written in place: bytes already handed to a FIFO or device cannot be taken back. SaveStopped carries only the signal, so the CLI's stop message can only claim the target is untouched. I want SaveStopped to carry a partlyWritten flag, defaulting to false so existing throwers keep their meaning. The writer sets it only when it is writing in place and some bytes have already gone out.

Prompt stopping needs the content written in chunks, with the stop checked between chunks. A single write of a large piece to a pipe with a slow reader can block for as long as the reader takes. Checking only before each piece and on EINTR is not enough, because a write that returns short without EINTR never rechecks. The header's top diagram should say that blocks go out in chunks and a stop is seen between two of them.

To refuse one file named twice, the CLI needs something comparable, and comparing strings fails on links, "..", and relative versus absolute paths. I will declare replacedFileKey. An existing file is keyed by its device and inode. A new file is keyed by its folder's device and inode plus its name. A name whose folder does not exist gets its normalised absolute path. Links are followed the way a save follows them. Names written in place get an empty key, so they never collide, and the option parser can compare keys and report both option names.

The unnamed-temporary fallback also needs testing: when linking the unnamed file into its folder fails (no /proc), the content has to end up in a named temporary. A setLinkingFails hook beside setNamedTemporaryFilesOnly lets tests force that path. Tests should pin down several things: a stop during a FIFO write yields partlyWritten and the matching message; a stop before any byte keeps the old message; linked and relative spellings of one file are refused; and two outputs to /dev/null are accepted.